When customers are imported from a file, a phone written in another usual form is not recognised as the same number. "+90 538 705 20 78", "0538 705 20 78", "0090 538…" and "+90 (0)538…" are all treated as different phones, so the shop's customers get duplicated. The same Turkish number should match however it is written. Other numbers, and foreign numbers that only share the last digits, must still count as different. The stored phone must stay exactly as the file wrote it.

Today the anonymous-namespace importKey joins the stored-form name with the phone's digits from normalizePhone. A phone with no digits at all falls back to its trimmed text. So "05387052078" and "905387052078" give different keys, and the matcher never sees them as one customer. Grouping digits with blanks, dashes or parentheses already works. Prefixes do not. I want a key that reduces a Turkish number to its ten national digits. To get there I drop a leading "00" international prefix. Then I drop "90" when twelve digits are left, or "900" when thirteen are left, which covers "+90 (0)…". Last, I drop a trunk 0 when eleven digits remain. The "90", "900" and trunk-0 rules are each tied to the exact length, so "+49 538 705 20 78" and a number with an extra digit keep their other digits and stay different. "0049…" and "+49…" come out alike.

I'm making this a public phoneMatchKey declared in the header next to CustomerImportMatcher, because the matcher's comment should point to it and tests should call it directly. importKey just uses it. A test should cover the listed Turkish spellings, near-miss numbers, an empty phone, a digitless phone, no phone at all, and a bulk add that skips duplicates while storing the phone as written.